Every stream socket pays host system calls it often does not need. Each new or accepted connection asks the host to report what is left after each read, even when the exchange is a few bytes. Reads after the peer's end has been met still go to the host and redo the notification bookkeeping. Setting SO_LINGER to the value a socket already has still reaches the host. Short request/response traffic should cost fewer host calls, with nothing visible changing: exact FIONREADLEFT counts, recv returning 0 at the end every time, and FD_READ and FD_CLOSE each posted once.

Today OpenSocket calls HostTellBytesLeft on every SOCK_STREAM socket, and Accept does the same for every accepted one. From then on, each HostRecvTelling in ReadStreamBytes fills either e.LeftAfterRecv or e.HostLeft with the host's count, and BytesLeftByRecv depends on that. The option is paid for up front on every connection, including the many that only ever make one small read. Once the peer's end has been read, each further recv still goes through ReceiveStream to the host. Receive then runs its full FD_READ/FD_CLOSE re-enabling path after that read, although nothing that path depends on has changed.

I want to turn the option on lazily, and I will put that in one helper that all three host reads in ReadStreamBytes use. If the host already gives a count, I use it. If it does not (probably a negative value), a read that came back shorter than its request emptied the queue, so the count is 0. Only a read that filled its buffer, and so may have left data behind, turns the option on, records that in a new TellsLeft field on Entry, and asks BytesWaiting for the count this one time. A small exchange therefore never pays for the option. Querying BytesWaiting after every read instead would add a call each time, which goes against the point.

The existing comment says the host counts a received end as one byte. When the end has arrived in order (PeerClosed, not Terminal, ResetError of 0), I subtract that byte so the count holds data only. The read-ahead loop still stops at HostLeft <= 1, so it still goes no further in that case. In the same situation, a short read means every byte before the end has been taken, so the end comes next and I can set EndRead. I leave Terminal and reset connections out, because I am less sure what the host reports there.

With EndRead set and nothing held, ReceiveStream can answer a non-OOB read itself: 0, or a failure with ResetError if that is set, without asking the host. In Receive I record before the read whether it is such a repeat at an end already met. If FD_CLOSE has already been reported, or is not wanted, I only set ReadEnabled, because recv re-enables FD_READ, and return. A pending FD_CLOSE still takes the normal path so it gets posted. OOB reads always go to the host.

SetOption gets a similar shortcut. A fresh socket does not linger, so when the requested SO_LINGER on/off state and seconds match LingerOn and LingerSeconds, I return success without calling HostSetSockOpt. Applications commonly switch linger off just before closing, so this saves a call on those sockets.

Tests need to pin down the visible behaviour. In one, data and the peer's close arrive before the first read: a single recv takes all of it, FD_CLOSE follows, FIONREAD reports 0, and repeated one-byte recvs return 0. FD_READ and FD_CLOSE are each counted once and FD_CLOSE carries no error. The other covers the lazy switch: with a large receive buffer set before connecting, a long stream is fully queued before reading. After every 8192-byte read, FIONREADLEFT must equal exactly the bytes not yet read, across the point where the option is first turned on, and the data must arrive intact, followed by a clean close.